If another program truncates a WAV file while we are playing it from its memory mapping, the process can crash when it reads pages that no longer exist. The current code only notes this as something it does not protect against. Instead, a sound whose file is cut short should stop cleanly, and the user should get an audio error naming that sound.

Today map_wav_file opens the file read-only and maps it. Its comment admits that nothing stops another writer, so truncation under a live mapping is outside what the program protects. WavFile's destructor simply unmaps and closes. Reading a truncated mapping faults rather than returning data, so the audio callback thread could take the whole process down. I can't lock the file the way a Windows share mode would. So I register each mapping with a guard in wav_guard.hpp once open_wav has filled in the WavFile. The guard is handed view, length and a pointer to the atomic cut_short flag. Per the header comment, lost pages then read as zeros and cut_short is set. guard_wav_mapping reports whether registration succeeded, and I store that in guarded. The destructor calls release_wav_mapping only when guarded is true, and it must do so before unmap_and_close, so the guard never touches a mapping that is already gone.

Elsewhere, mix_voices checks the flag after each block and drops that voice. It moves the voice's name into EngineState::cut_short, using a move so the callback doesn't allocate. build_playback_status passes the name on for an audio-error. A test should truncate a mapped file and check that playback does not crash, that cut_short ends up set, and that the voice ends with the sound named in the error.